Today the adapter's file reading only accepts 24-bit bitmaps that already fit the frame. JPEG and PNG pictures, and large pictures, are refused. It should read these the way plate-read does when picture loading is built in, and word refusals the same way. The report should carry the picture's format, size and scale, and give each box in the picture's own pixels, so results match plate-read's.

Right now EngineAdapter::read_file checks the input with cli::inspect_input and refuses anything that is not a regular file. It then calls read_bitmap into picture_. If picture_was_read fails, it refuses with cli::picture_problem(outcome) and system_error_of(outcome). The existing comment already says this read should become load_picture once image/ can load JPEG and PNG and fit large pictures into the frame. That loader sits behind PLATE_READ_PICTURES, so I'm guarding the new path with the same macro and keeping the bitmap path in the #else branch. Builds without it stay unchanged.

With the macro on, I call load_picture(path, picture_). Any outcome other than PictureOutcome::loaded is refused through the picture_problem overload that takes the picture outcome plus the optional bitmap outcome. The system error comes from the bitmap outcome when there is one and is 0 otherwise. On success I run, then call cli::add_source_boxes, which the job header now declares, to fill in format, size, scale and source-pixel boxes. That header needs a forward declaration of plate::LoadedPicture. Tests should cover a fitted JPEG/PNG with the right scale and boxes, a refusal without a bitmap outcome giving system error 0, and the bitmap-only build still behaving as before.